MIME and mail-store attachments are extracted today into the private temporary folder. On a desktop that folder usually sits in the runtime directory, which is a small in-memory file system. Large attachments can fill it, or use up memory that the rest of the session needs. Extractions should go to a per-process folder on disk under the user's cache directory, and never into the runtime folder. The tests should check where the folder is and find the extraction folders in their new location.

The container tests assume that extraction folders sit directly below plat::path::PrivateTempDir(). ExtractionFolders walks that directory looking for names that start with TQXMimeImpl::kFolderPrefix. The mail-store test expects each attachment's grandparent folder to be that same directory. The problem is where the directory lives: under the runtime folder on a desktop, so big extracted parts land in memory. Extraction now goes through the scratch API, plat::scratch::Folder() for this process's folder. The tests have to follow it, starting with including platform/scratch.h.

I don't want to give PrivateTempDir a different base. It probably has other users that rightly want a small private runtime location. A separate scratch notion for large temporary data keeps the two apart. In the part-extraction test I pin down the location itself, not just the folder's identity. Folder() must be inside env_.Home() + "/.cache" and must not be inside plat::path::RuntimeDir(). That keeps a later fallback from quietly putting it back in memory. Everything else about the cases stays as it is, including the long-name case.

The email plug-in has its own copy of the scratch code, so it gets its own per-process folder. Its test can't use Folder(). It has to iterate plat::scratch::Root() two levels deep, pass an error_code so a missing root counts as zero, and check that extracted paths are inside Root(). In this file, the mail-store attachment check should compare the grandparent folder with scratch::Folder(), keep the existing file name, content and stat checks, and update the comment on ExtractionFolders.